The exit tests cover a SIGTERM with the About box open, the display ending while previewing and the display ending during a slow disconnect. They do not cover the display going away while board discovery is still running. In that case the boards that already came up should still be disconnected and the library closed last. The debug log entries the discovery wrote before the exit should stay in the log, in order, and not be lost or overwritten.

Each row of the parameterised exit test starts the window, makes the exit request at some point and then checks the journal: each board is disconnected and tvlo_sdk_close is called once. It also checks that tvloCC_debug.log has the disconnect entry for every board counted by BoardsUp. Nothing checks what came before the exit, and no row ends the display during discovery. The discovery rows stop after board 0, so only one board has to be let go, but the machine still reports more boards. The discovery entries are probably still waiting in a log write batch when the display is lost, so they could be dropped or come out after the exit's entries. That is why the exit path needs to write out waiting entries first; I should confirm that it does.

I'll add a DisplayEndsDuringTheDiscovery row with When::DISCOVERING. I'll also add one check for every row: the log holds "Initializing Talvero SDK... Success", then the board count line, then "Board 0: Querying board info...". Joining the three entries into one string pins their order and that they are adjacent. The board count differs by scenario, so a small helper, BoardsInScenario, gives 3 for discovery rows and 2 otherwise. That keeps it separate from BoardsUp, which counts only the boards that come up. Running the check on every row also guards the older rows against losing early entries.